The staging-page lock tests only check one thing that can stand at the lock file's path: a directory. Nothing checks that a symbolic link placed at /tmp/DomReportGenerator.htm.lock is refused without being followed, or that the error names what is there (its kind, owner and mode). I want that case covered next to the directory case, with the same message format. I also want this test file to use the same table-driven fixture style the other test files are moving to, so that occupant cases are rows in a table and not copied tests.

Today the fixture is a plain testing::Test that sets the wait limit to 300 ms in SetUp, and in TearDown releases the lock and restores the limit to 100000. The occupied-path test unlinks the lock file, asserts that mkdir with mode 0700 succeeds, tries Acquire("OutputReport"), removes the directory, and then expects failure and a log containing "OutputReport::<ERROR 22>::Fail to open file /tmp/DomReportGenerator.htm.lock: a directory owned by root (uid 0), mode 0700". A link at that path, the other occupant worth naming, is never tried. The lock code probably refuses to follow links already, but no test holds it to that.

I'll turn the fixture into a template, Lock, deriving from Table<Row> with std::tuple<> as the default row. The setup and teardown move into a constructor and destructor. An alias, StagingPageLock = Lock<>, lets the existing TEST_F cases keep their names. The occupant test then becomes a TABLE_TEST over a table of (kind, expected message tail) pairs. I prefer this to a second copied TEST_F because the two cases differ only in how the path gets occupied and in what the message says, and the other test files now use this same Table/TABLE_TEST style instead of hand-written WithParamInterface structs and INSTANTIATE_TEST_SUITE_P. Each row holds the message starting at the error number, "22>::…" for the directory and "40>::…" for the link. The test adds the "OutputReport::<ERROR " prefix itself, so the directory expectation stays the same text as before. For the link row I expect "a symbolic link owned by root (uid 0), mode 0777". Like the directory row, this assumes the suite runs as root.

The row decides whether the test calls symlink to /etc/hostname or mkdir with 0700. I'm dropping the ASSERT on the setup call. If setup fails, the message check fails anyway, and the test now makes one call or the other, not the same call every time. Cleanup has to handle both occupants, so after Acquire I call rmdir and then unlink. Each one fails harmlessly on the type it doesn't match. Both run before the log expectation, so a failing check never leaves the path occupied for later tests. I'm also moving EXPECT_FALSE onto the Acquire call itself, since there is no longer a reason to hold the result in a local until after cleanup.

While here, I'll make the LockHolder in the give-up test const, move the HasSubstr using-declaration inside the anonymous namespace, and include TableTest.h in place of the direct gtest include. The give-up message literal is only re-wrapped, and the text it matches stays the same. I still need to check that unlink and symlink are declared through the remaining includes if I take out unistd.h.

What the table should pin down is that each occupant makes Acquire fail, and that the log names the errno and describes the thing at the path from the entry itself, not from a link target. For the link, the description must say symbolic link with mode 0777, not describe /etc/hostname. That is what shows the link was never followed.